The comment on the setting that controls when load strips ask is written only from the benches' side. It only explains what turning it off does and leaves "asks" unclear. It should state both behaviours and the default plainly, so readers understand the choice the setting makes.

Today the comment on setAsksAsItSlidesIn frames the function as a bench-only hook. It says that with `asks` false, strips made from then on wait the platform's start delay before asking, as the platform's own strips do. It adds that the app never calls it and that it is on (true) unless a bench turns it off. The true case is never described directly, so a reader has to infer that true means asking as the strip starts to slide in. The bench framing also hides that this is a real behavioural choice between two modes.

I am rewriting the comment to name both modes side by side: asking as the strips start to slide in (true, the default) or once the platform's start delay has passed (false). I keep the point that it affects only strips made from now on, that the app keeps the default, and that the purpose is to compare the two on the same screens. The signature stays as it is, so no callers need to change. Whether the implementation really defaults to true still needs a quick check so the comment stays accurate. No test is needed for a comment-only change.